Copying rows into an in-memory dataset with CopyRows always goes through the edit buffer one row at a time, even when no event hooks, calculated fields or type conversions are involved. That makes large copies slow. Plain copies should go straight into the store, with the same result as today.

Today CopyRows walks the source and copies each row through the edit buffer, as an insert and post would. That pays for every hook, calculated field and conversion, even when none exist. I want a fast path that writes cells directly into the RecordStore. It applies only when that cannot change the outcome: no cached updates, the dataset in dsBrowse with a store, none of the insert, post, scroll, new-record or calc hooks set, only fkData fields, and every field pair sharing a storage class that is neither Blob nor None, with positive FieldNo on both sides. Anything else keeps the old row-by-row path.

The fast path must still enforce required fields when CheckRequired is set. If a row fails partway, it must finish what was already appended, calling RowsAppended, ApplySort and RebuildView on the last id, and then rethrow. It should leave the cursor on the last row copied, the same as a post does. I am also pulling the field-def logic out of CreateDataSet so the same helper can define undefined fields in one place. Tests should compare fast and slow results, including currentOnly on an empty source and a missing required value.